Describing a 3D block (image map, trace map or series) without reading it reports a shape for files that the full read then rejects. Today the describe path only checks the NPX/NPY counts and whether records are whole. It skips the grid size limit, records that fall past the last grid row, a zero column count, trace maps whose point count does not fit rows × columns, and trace maps with no records. The describe result should raise exactly what the eager read raises, so that a shape promises a successful read.

In `describeThreeD` the image branch runs `checkThreeDAxis` on NPX and NPY and counts records with `wholeRecords`. The eager path in `readImageMap` does more. It applies `requireGridWithinLimit` when not reading traces. `readImageSpectra` fails on a zero column count and on an index past `grid.rows`. `readTraceMaps` raises the reshape error when points ≠ rows × columns and checks the result against the records limit. So describe and read diverge. The series branch has the same problem: it only uses `wholeRecords`.

Rather than copy those checks into describe, I'll pull them out of the readers. `checkedMapAxes` takes the NPX/NPY checks plus the grid limit out of `readImageMap`. `checkImagePlacement` takes the placement checks out of `readImageSpectra`. `checkTraceMapRecords` takes the per-record, reshape and limit checks out of `readTraceMaps`. Describe and read then share one source of truth. The same axis helper should replace the copied loop in `layOut`. `checkSeriesRecords` should play that role for series; its last argument is 1 for ZTX series and 0 for traces, and I still need to confirm it matches what the series reader checks. To call `checkedMapAxes` I build a `ThreeDCall` with `points` set, because the grid limit needs it. One catch: `ImageGrid` is ordered columns, rows, points.

For trace maps with zero records, describe has to fail with numpy's "need at least one array to concatenate", because that is what the eager stacking raises. Tests should run describe and read on the same bad files and expect the same exception type and message: zero NPX, more records than the grid holds, a trace map whose points don't reshape, an empty trace map, and an oversized grid. For valid files the shapes must stay (rows, columns, points) and (rows, columns, records).